The GUI tests look up a column's shown cluster by its name through a fixture helper. When the name is mistyped, or the column or cluster is missing from the open data, the helper quietly returns null. The test then crashes on a null dereference or goes on with a null filter, and nothing says which name failed. The lookup should report a test failure that names the missing column or cluster. A separate lookup for a used column by name is also wanted, so upcoming filter-bar tests can build on both. The clipboard tests should use the stricter lookup.

Today the fixture's ClusterNamed goes through Kernel().Parameters(), matches the column by Name, then matches the cluster within its Clusters, and returns nullptr when nothing matches. In this file the result is passed straight into Kernel().AddFilter and SelectInfo, and in one place it is dereferenced for ->Parameter. A wrong name therefore shows up as a segfault or as a filter on null, not as a readable failure. The fix belongs in the fixture header. I am splitting the lookup in two. UsedColumn finds the parameter and calls ADD_FAILURE naming the column when it is missing. ShownCluster uses it and calls ADD_FAILURE naming both the cluster and the column when the cluster is missing.

I use ADD_FAILURE rather than ASSERT because ASSERT_* cannot be used in a function that returns a pointer. ADD_FAILURE records the failure and still returns nullptr, so a later dereference can still crash. That is acceptable, because the failure message is already logged by then. The new name says what the helper returns, a cluster that is shown, and it sits next to the new UsedColumn. The same header also gets a PrintTo for QString, so that QString comparisons print as text in failure messages. It also gets ShowForm, PivotCell, ClickPivotCell and FilterButtonTexts for the filter-bar work.

With the old name removed, every caller must switch, or the build breaks. In this file that means OpenNorth, the North, West and Ann lookups, and the dereference used to reach region. The data-view, info-panel and fast-pivot tests need the same edit. Behaviour on valid names does not change: the same first match is returned. So the existing assertions, such as the exact copied text and the expected empty data after the West and Ann filters, should keep passing unchanged. What matters is that every existing test still passes, and that a misspelled name now fails the test with a message naming it.